The English flite voice is linked into the app, so its library's relocations, roughly a megabyte, are applied and kept in memory at every launch, even when nothing is ever read aloud. It should load only when the first word is pronounced, and tests should pin that down.

Today `englishVoice()` calls `register_cmu_us_slt`, which is declared directly, so the voice library is a link-time dependency. The dynamic loader maps it and applies its relocations at startup, whether or not the user ever hears a word. My plan is to keep the one-time static initialiser under `fliteLock()` but have it `dlopen` the library named by `FLITE_VOICE_LIBRARY` and look up `register_cmu_us_slt` with `dlsym`. Dropping the extern declaration lets the build stop linking the voice. That build setting, and defining the macro for both the app and the test, still needs checking. If the open or the lookup fails, I log it through `logFailure` and return null. Because the static caches that null, the callers probably need a look to confirm they cope with a missing voice. `logFailure` also has to move above `englishVoice` so the initialiser can call it.

The pronunciation test should pin down when loading happens. Right after the monitor starts, `dlopen` with `RTLD_NOLOAD` must return null, showing the library is not yet loaded. After the first `Pronouncer::say`, the same call must succeed. This only holds if nothing earlier in the test process pulls the library in, so the test binary must not link it either.